The solvers multiply states by the same Hamiltonian hundreds of times. Today every call to apply_pauli_sum or energy_and_gradient regroups the sum's terms by flip mask, and that costs a noticeable share of each product. Every pass also walks all amplitudes, even though a molecular state holds only its electron-number sector. I want a way to group a Hamiltonian once for a fixed qubit count and reuse it. I also want products to visit only the non-zero amplitudes when the state is sparse. Every result must keep the same bits as the plain pass, including for signed zeros, NaN, infinities and very large coefficients.

Right now the gradient code keeps an internal FlipGroup struct and a group_by_flip helper. On every call it masks each term and checks it against the register, and then collects the terms into groups keyed by flip mask, found through an unordered_map from flip mask to group index. Each term's coefficient times i^y_count becomes its weight. group_factor then adds or subtracts those weights according to the parity of source & sign. A product is one pass over the state per group, using products written out in real arithmetic. The grouping is rebuilt from scratch on every call. In the solvers' inner loop that means the same Hamiltonian gets regrouped hundreds of times.

The fix I have in mind is to make the grouping a public, reusable object. PreparedPauliSum takes a sum and a qubit count and stores the groups as PauliFlipGroup, ordered by the first time each flip appears. It also records finite_factors. New overloads of apply_pauli_sum and energy_and_gradient accept the prepared sum. The existing PauliSum entry points can route through the same machinery, which keeps a single arithmetic path. Adding a cache keyed on the sum inside the library was another option, but an explicit object is clearer and has no problem with stale entries.

Sparsity is the second part. A molecular state lives in one sector, so most source amplitudes are zero, and skipping them is a large saving. Skipping only gives the same bits when a zero amplitude times the group factor is an exact zero that leaves the accumulator alone. A factor that could overflow to infinity breaks this, because inf * 0 is NaN. That is why finite_factors requires sum_t |weight_t| to be finite with room to spare, and the sparse pass runs only when it holds. A sum such as 1e308 Z0 + 1e308 Z1 has to fall back to the plain pass. Signed zeros need care too. -0.0 plus a +0.0 product is +0.0, so the per-target accumulation order of the plain pass has to be preserved exactly.

The test therefore pins bits, not tolerances. In the test file I write plain_product as the reference order. For each target j it visits the groups in order, forms the factor of source j ^ flip by summing the weights in term order, and multiplies by the source amplitude using the library's written-out formula. same_bits compares bit patterns, and treats any two NaNs as equal, because which operand's NaN comes through depends on the compiler's operand order. The cases are hopping terms whose factors cancel on most sources, random strings combined with hopping, a state with -0.0, NaN and an infinite amplitude, huge weights, and a dense state. Each case checks both the prepared overload and the PauliSum overload. I also assert finite_factors: true for the mixed sum, false for the huge one.

The second test checks that energy_and_gradient through a prepared sum matches the direct call exactly, energy and every gradient entry. It pins the error messages too. A qubit-count mismatch gives "apply_pauli_sum: the input has 5 qubits, the prepared sum 6". Using one state as both input and output gives "the output must be another state than the input". A reference of the wrong size gives "energy_and_gradient: the reference has 5 qubits, the prepared Hamiltonian 6". Constructing from "X6" on six qubits throws IndexOutOfBounds, matching PauliSum::expectation_value.

Beyond this file, the public header has to declare the new types and overloads and include <complex>. The helpers in the gradient source probably move into a separate internal header so they can be shared. The example program should show the prepared path. I also still need to check whether pool_gradients or other callers would gain from taking a prepared sum.